Asking for a list or image path in the bonus (Omake) area fails with a file error whenever the bonus folder's parent does not exist yet, so a fresh install or a newly chosen data folder breaks until someone makes the folders by hand. The missing folders should be created in full. An error should come only when a folder truly cannot be made, such as when a regular file sits in the way. Looking at a list must still create nothing and simply find no entries.

Today GetListFilePath and GetImageFilePath create their folders one level at a time. The test name says as much, and it asserts that a bonus folder under a missing parent (temp_/no/such/Omake) throws platform::FileError. That rule was meant to stop a tree being made silently. In practice it just makes the first run fail whenever the bonus root's parent has not been created yet. I want the path helpers to make the whole chain, like create_directories, and to throw FileError only when creation actually fails.

The test becomes ListPathsCreateTheirFolders. It has to pin down both sides. First, a root under a missing parent (temp_/new/Omake) returns exactly temp_/new/Omake/Short/List/CurrentList.txt. Second, a root beneath a regular file (temp_/file/Omake, after writing "x" to temp_/file) still throws FileError, so real errors are not swallowed. The reading check stays as it is: ShowCurrentList on a missing root must not throw and must not create anything. Widening creation should not leak into the read path. The existing expectations for the Long/List and Short/Image paths stay unchanged.

Separately, ChartJob gains a further member, a byte budget for chart downloads. Its aggregate initialisation in this fixture needs one more value, so Job() passes kChartByteBudget after the two empty members. Other callers that build a ChartJob with braces probably need the same update, and I still need to check them. In the download command tests, CsvData and StockData are now expected to exist but be empty after a failed run, not to be absent. That suggests those folders are probably made up front, which fits the same direction.